The line layout code for characters outside Windows-1252 has to decide at compile time which bytes of page text need a backslash. Today it keeps its own hand-written list, because the shared test for escaped bytes cannot be used in a constant expression. It also needs each character's UTF-16 code units, and today only whole strings can be converted. The four-digit hex formatting goes through `snprintf`. The shared string helpers should be usable at compile time and one character at a time, directly from the header, so that the text code and the string escaper cannot disagree.

`escapedInText` is a plain `inline` function over the `constexpr` table `kStringEscapes`. Because it is not `constexpr`, `makeByteClasses` in the line layout code cannot call it. That code therefore lists '\\', '(' and ')' by hand, and so does its scalar loop. The UTF-16 walk, `forEachUtf16Unit`, lives in an anonymous namespace in the .cpp and takes a whole `u32string_view`. A caller that meets characters one at a time, as the layout code does while it builds runs, cannot use it. `hex4` formats with `snprintf("%04X")` into a temporary buffer. `utf16Hex` builds one such string per unit and appends it, which is wasteful for text.

My plan has four parts. I make `escapedInText` `constexpr`. I move the UTF-16 walk into the header as a template over a single `char32_t`. I add an append-style hex writer that `hex4` and `utf16Hex` both use, and I make those two inline. `utf16Literal` then loops over the characters itself, and `<cstdio>` can go. I prefer this to keeping a separate text copy of the escape set, because the byte classes must follow the escaper exactly. The SSE path in `plainBytes` still compares against the three bytes directly, so it needs a look to be sure it matches the table. The module loader now checks an interface table. Keeping these helpers header-only probably also spares the module from linking the escaper's object code, but that is worth confirming.

Behaviour should not change. The hex writer takes digits from shifts 12 down to 0, so only the low sixteen bits appear, as with the old `& 0xFFFF`. Digits stay upper case. Characters at or above 0x10000 become a surrogate pair, and lower ones become a single unit. Tests should pin down the following: `utf16Hex` of U+0041 and U+1F600 gives "0041D83DDE00"; `hex4(0xA)` gives "000A"; `hex4(0x1ABCD)` gives "ABCD"; `utf16Literal` output is unchanged. A `static_assert` on `escapedInText('(')` would show it works at compile time, and the byte classes should match `kStringEscapes` for every byte.